Several editor sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls and initializers: tool registrations, bilingual title constants, a signal-title helper, a selection count loop and a test table. It also reorders one test's includes. Until these files are brought in line, every formatting pass produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings, shortcuts or tool order.

The file builds the editor's tool table. It declares `Bilingual` title constants such as `kStationNameTitle` and `kStopSectionNameTitle`, defines small title helpers like the `SignalTitle` template, and in `BuildTools` pushes `EditTool` entries built from `AssignTool`, `Described` and `Command`. Many of these calls are wrapped by hand, or by an older formatting setup, at a narrower width than the current configuration uses. So arguments that now fit on one line are split across several. Some declarations, such as `drawing.commands` and `kStationNameTitle`, open a brace and then indent the contents, even though the first element fits on the opening line at the configured width.

The cause is only layout drift. The token stream is fine, but re-running the formatter moves arguments between lines. That makes any later edit near these blocks come with reflow noise, which hides the real change in review. The fix is to accept exactly what the formatter emits for each affected statement. For `SignalTitle`, that means breaking after `FillIn(` and putting the initializer list on one continuation line. For the `kStopSection`, `kStationYard` and `kStartDistance` registrations, it means breaking right after the open paren. Short ones like `kElectric`, `kInsertColumns` and `kDeleteColumns` pull their prompt string back onto the opening line.

I could hand-tune the wrapping to something I find more readable, or loosen the formatter configuration so the existing layout passes. Either option leaves the sources and the tool out of step, so the next run would undo it. Adopting the formatter's output is the only choice that stays stable. I won't add `// clang-format off` regions either. Nothing here is a table whose alignment carries meaning the way a matrix literal would.

The main thing to watch is that nothing beyond whitespace moves. Every string literal must stay byte-identical, and many are Japanese prompts and titles with full-width characters. So must the mnemonic characters ('s', 't', 'w', 'o', 'g', ' '), the `static_cast<int>(SelectionKind::...)` payloads, the `nullptr` title for `kStartDistance` and the order of `tools.push_back` calls. The tool order probably determines menu order and mode lookup, so it must not shift. Wide characters also make visual column width differ from byte length. I therefore trust the formatter's own decisions rather than judging by eye where a line "fits".

The same pass touches other files. In `MapSelection::Count`, the `std::count_if` call is rewrapped after `static_cast<int>(`. In the map-drawing test, one table entry (the "selected" case) is rewrapped. Its include of `editor/map_change.h` moves out of the position right before the file's main header and into the sorted group with `support/test_support.h`. That include move is the one spot that could in principle matter. It should be harmless because each header ought to be self-contained, but it still needs a look. Other sources probably have similar drift, and it is worth running the formatter across the tree rather than fixing only files I happen to notice.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites, including the map-drawing test, still build and pass. A format check run over these files should then report no differences. A second formatter run should also leave them untouched, which confirms the output is a fixed point. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that no literal or argument was disturbed.